The portal screen source on Linux still reports failures through its own screen error struct. That struct packs the call and the reason into one string, flags a user's refusal with a bool, and marks a cancelled picker with an empty message and code -1. The rest of the capture code now speaks the project's shared error and result types. This source should do the same. It should keep the failing call, the reason and the platform status apart. A denied request should carry the "denied" code, and a cancel should be a real outcome, not a magic value.

The picker runs on its own thread in runPicker. A local lambda named request sends one portal method over D-Bus and spins the thread's main context until the matching Response signal arrives. It returns a variant of Answer or ScreenError. A second immediately-invoked lambda chains CreateSession, SelectSources and Start. It returns an optional ScreenError. Cancellation is smuggled through as ScreenError{"", -1}, and the caller recognises it by testing for code -1 with an empty description. open and start return or deliver optional ScreenError, and fromGError builds a string of the form "call: message" plus a declined bool for NotAllowed.

The shared header has replaced ScreenError with quorvel::Error and quorvel::Result. It has also added a DENIED code constant, and PickerEvents, StreamEvents and start now take those types. This source has to follow or it won't compile. That is also the chance to drop the -1 sentinel. A cancel is not a failure, so I'd type the picker steps as Result<std::optional<Cancelled>>. An error means failed, an engaged optional means cancelled, and an empty one means chosen. The X11 source ends up with the same three-way split.

The nested lambdas are too long already. Threading Result through them would make them worse. I'll lift request into a member function taking the context, a method name and a std::function that builds the parameters from the token. The sender and token counter it closes over become members sender_ and tokens_, since they now outlive a single lambda. Each portal step becomes its own member: createSession returning Result<void>, and selectSources and startSession returning the cancel-or-proceed result. runPicker chains them, and each step runs only while the outcome holds a value with no cancel. I considered keeping one lambda that returns Result, but separate steps read better and give each its own comment.

fromGError keeps freeing the GError. It fills call from the failed call, reason from GLib's message and status from the error code. On org.freedesktop.portal.Error.NotAllowed it sets the code to DENIED instead of a bool. A small fromErrno covers the PipeWire calls that report errno. pw_stream_connect returns a negative status, so it gets -status, as before. Non-zero responses go through refusedAnswer. Its status is the response code for CreateSession and 2 for SelectSources and Start, the same as before. The "no stream was chosen" case keeps its reason and leaves status at the default. open can now return sound_.open's result directly, and start can hand sound_.start() straight to done. That only works if the sound side returns Result<void> too, which needs a look. The PipeWire error callback should build its error with quorvel::failure(message).

Edge cases: a failed CreateSession must stop before SelectSources runs, and a cancel in SelectSources must skip Start. If the D-Bus call itself fails, the signal subscription still has to be dropped before returning. A NotAllowed reply to the method call should surface with the DENIED code so the caller can tell the user refused.

Tests with the scripted source already check that failures carry their place and status, such as "picker: Session closed [2]". They should keep passing with the new fields. A portal-level test, if one can be stood up, should pin three things. A cancel response reaches cancelled, not failed. NotAllowed yields code DENIED. A refused SelectSources reports "response N" with status 2.